Source formatting across the codebase is inconsistent with the formatting style the project now wants. Trailing comments use two spaces before the slashes, and short if/for/while bodies and one-line functions sit on a single line. The code should be reformatted to match that style everywhere, with no change in behaviour, so future formatting runs leave files untouched and diffs stay clean.

This header of test helpers declares ExportedMenuItem and LauncherEntryWatcher. Its trailing comments, such as the ones on isSeparator, action and count and the one closing velmora::testing, use two spaces before the slashes. The new style puts one space before trailing comments, so these few lines are the only change this file needs. The members, types and declarations stay exactly as they are. Hand-editing just this header would not be enough. The same style has to be applied across the project in one consistent pass: trailing comments, braces and bodies of short functions placed on their own lines, single-statement if/for/while bodies wrapped, and long signatures reflowed.

Because this is formatting only, there is no new behaviour for a test to pin down. The existing unit and end-to-end tests should build and pass unchanged. The useful check is that running the formatter a second time produces no further changes.